The Create probe reports memory and the open-file count before, after the warm-up Creates, and at the end. Those numbers are hard to trust or act on. The window's autosave can take a lock on its recovery copy partway through a run, and that lock then shows up as an open file the Creates seem to leak. When the count grows, nothing says which files stayed open. The probe also says nothing about the processor time the window and pipeline spend. I want the baseline taken only once the autosave has settled, each file left open after the warm-up Creates listed by name, and the processor time reported at each checkpoint.

At present `start()` calls `printStats("before")` straight away. `printStats` prints resident size, peak resident size and `openFileCount()`. After the first autosave the window holds a lock on its recovery copy for as long as it lives. The autosave comes a pause after the fill, so that lock may be taken after "before" is printed, or even after "warm". It then reads as growth caused by the Creates. I'll have `start()` wait with `QTest::qWaitFor`, up to 10000 ms, until the campaign is unmodified, or its `recoveryCopyPath()` exists and `isIdle()` holds. Polling the controller's own state fits the existing code better than a fixed sleep, which could be too short on a slow machine and wastes time on a fast one. If the wait times out, the run still goes on: I print a note to stderr so the reader knows the lock may be in the count, rather than failing the whole probe.

To name the growth, I'll keep the `ProcessStats::openFiles()` list when `m_done` reaches `WarmUpCreates`, in a new `m_warmFiles` member in the header. In `next()`, after "after" is printed, each open file not in that list gets an `fd_new` line. This runs only if `m_done > WarmUpCreates`. Otherwise no Create ran beyond the warm ones, and with fewer Creates the warm list was never filled and every file would count as new. This probably needs `openFiles()` in `ProcessStats`, and that still needs a look. Comparing by name misses a file that was closed and opened again under the same name, but that case is not a leak.

For processor time, `printStats` gains a `cpu_<when>_ms` line from `ProcessStats::cpuMs()`. That time covers this process only, since the converters run as separate processes, so the comment should say so. Whatever parses the output, probably bench/run, should accept the new keys. A check should confirm that a run with no leak prints no `fd_new` lines and that the lock file is absent from the list.